The gradient direction lists on the background and click pages sit in narrow fixed slots, so their item text does not fit. I want these lists to fit their items while keeping each page's layout and the other lists exactly as they are.

Today the control factory has one way to build a drop-down. MakeComboBox places a plain QComboBox with its object name and geometry, adds the items, and selects the given index. The direction lists go through it too, at 85 wide on the background page and 75 on the click page, so their items probably get clipped. The platform layer already has a combo box that fits its items, probably in its popup or text width, but nothing in the factory builds one.

I am adding a sibling factory with the same arguments and the same QComboBox* return. It builds the fitting box and fills it the same way. Callers can then keep treating it as a QComboBox, with activated and currentIndex, for example. Widening the geometry would break the fixed column alignment. Switching MakeComboBox itself would change every list, and a flag argument would touch all existing calls, so a separate function is cleaner. Both pages' direction lists need to move to it. A test should check that the list built this way is the fitting type and has the right name, geometry, items in order and selected index.